Items 3 (the converse of the Pythagorean theorem) and 4 (the page 187 practice problems) on the main menu do nothing yet. Choosing either one only redraws the menu. Both need their own scenes, and their figures need drawing helpers that are more flexible than the current ones. Some figures share one scene across two frames, so a grid point has to be placed from an origin other than the current frame's. Some right-angle marks need a size other than 25 px. Some dimension arcs have to bulge to the left, sit lower, or lie flat on the segment.

Right now `set_grid_point` always converts grid units to pixels from `c.GX0` and `c.GY0`. That works while a scene has only one frame. When two frames share a scene, though, calling `set_plain_frame` for the second frame replaces the origin the first frame's points need. I'll add an overload that takes an explicit origin `ox, oy` and does the same scaling by `SIZE`. The old three-argument form will forward to it with `GX0` and `GY0`, so existing callers behave exactly as before. I could have each scene save and restore `GX0/GY0` around calls, but that is error-prone and hides the intent.

`mark_right_angle` sets `NAGASA = 25` by hard-coding it, and `dimension_arc` hard-codes `HOUKOU = 1` and `TAKASA = 20`. I'll add a `size` parameter to the first, defaulting to 25. For the arc, I'll group height and side into a small `ArcShape` struct with defaults of 20 and 1, passed last with a `{}` default. Two loose doubles after `dots` and `letters` would be easy to swap by accident. Named fields make call sites like `{.height = 0}` or `{.side = -1}` readable. The `const char*` overload has to pass the shape through too, otherwise UTF-8 labels would silently lose it. Height 0 means the dots sit on the segment itself, and that should be documented in the header.

With the helpers in place, the main menu's targets for items 3 and 4 change from `menu_return_line` to the new converse and exercises items. The menu tests should then expect "3" to open the converse's goal text and "4" to go straight to the exercises' item menu line. I also want cases that pin the selector rules: "8/2" lands on item 1, and "4.4" rounds to the exercises. Existing drawings that use the defaults should come out unchanged, so the current scene tests guard the refactor.